When a tool or application write goes past the process's file-size limit, the program is killed outright by the signal instead of failing the write. It should report "File too large" like any other failed write, and tests should be able to check this against a real file system.

Right now `main` in this command-line entry point sets up the offscreen Qt platform and runs a command, but it leaves SIGXFSZ at its default action. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies before our error path ever sees a failed write. Ignoring the signal at the very start of `main` makes the write return an error (EFBIG, "File too large"), which our existing write-failure reporting probably already handles. I guard it with `#ifdef SIGXFSZ` because not every platform defines it. The GUI entry point needs the same few lines.

To test this, the test helper's `RunProgram` gets child limits applied in a child-process modifier. That modifier resets SIGXFSZ to SIG_DFL in the child, because an ignored disposition would be inherited from the test process and mask a tool that fails to ignore the signal itself. A test that runs the tool with a small FileSize should then see the tool exit with a reported write error, not die from the signal.